The SQL code-buildable interface header has five build functions: build_table, build_select, build_update, build_delete and build_insert. Their doc comments say only that the result is a newly allocated text freed with g_free(). Nothing describes the source argument or says which SQL statement each function produces. Anyone reading the generated API docs has to guess what to pass and what comes back. The interface is also easy to mistake for something the libraries implement themselves. Each function needs a documented source parameter and a short description, in line with the documentation work going on in neighbouring headers.

Each build function in this header takes the interface instance and a GObject source and returns a gchar*. The gtk-doc blocks carry only the function name and a Returns line saying the text is transfer full and freed with g_free(). That leaves the source parameter undocumented, so doc tooling will probably warn. It also means a reader can't tell from the docs that these are the hooks a host's code generator uses to produce CREATE TABLE, SELECT, UPDATE, DELETE and INSERT text.

I plan to keep the change small and match the style used in the other headers being documented at the same time. Each function gets a short @source line and a one-sentence description of the statement it builds, and the existing Returns lines stay as they are. For build_table I will say the source is something such as a meta table, and that nothing in the libraries implements the interface. That second point matters most, because someone looking for a built-in SQL generator would otherwise search for one. I am not going to invent details about how sources are interpreted beyond "the object to build from", since the interface defines no behaviour of its own. Repeating that note on every function would only add noise, so it goes on build_table alone.

No signatures change, so there is nothing new to test at runtime. The real check is that the documentation build accepts every parameter with no undocumented-parameter warnings, and that the transfer annotations stay exactly as they were so introspection bindings still free the returned text correctly.